The module checker only makes the fixed calls that the rules prescribe, so faults that appear only with unusual argument shapes go unfound. Users want a time-boxed random fuzzing phase after the rule calls, with an optional cap on the number of calls. Each fuzz call is numbered, and a reported number replays just that one call (`--fuzz-seed`).

Right now `CheckOptions` carries only the rule selection, the per-call timeout and the in-process switch. `ChildAssignment` tells a child process which module to check, which step to start at, which functions to skip, and its channel. Neither has any notion of fuzzing. A check can run in several child processes, because a crash ends a child and a later child takes up the count. So the fuzz settings have to travel both ways, through the options and through the assignment. I'm bundling them into one small plan. It holds the seconds, the first call number, the call limit, where 0 means no limit, and a replay flag. It also gets an `active()` helper, true when replaying or when seconds is above 0.

The plan sits on `CheckOptions` and on `ChildAssignment`. In a child's assignment, seconds means the time left of the module's fuzz budget, not the full amount. That way a restarted child doesn't begin the clock again. Replay is its own mode and not just a call limit of 1. It must skip the rule calls and make only call `firstNumber`. The child's arguments need to forward the seed. When not replaying they also forward the remaining seconds and the call limit. The seconds must be clamped above zero so that an exhausted budget isn't mistaken for a replay. Tests should pin down three things. A replay reproduces the same call. A child restarted after a crash continues the numbering. A limit of 0 means time alone bounds the run.